Today the scratch picture always lands at a fixed "elifatad/temp.bmp" under a working folder that the caller passes in. The result root is now a configurable location, so callers should say exactly where the scratch bitmap goes. The test for replacing the file and ignoring a missing folder has to follow that call.

At present `save_scratch_picture` takes a working directory. It builds the path itself with QDir and "elifatad/temp.bmp", removes any old file there, and saves the bitmap. Other code is moving toward a result root that is handed in. The navigator is now built with the root path, and tests use `result_root_utf8()`. Keeping a hard-coded subfolder inside the graph code would tie the scratch picture to the old working-folder layout. So the function should take the full scratch path, and the QDir include goes away from that file. The callers that still pass a working folder need a look so they build the path instead. The caller is the more natural owner of that path than having the function guess from a folder name.

In the test I build `scratch` once from the temp dir and pass it to both calls. The behaviour it pins down stays the same. When the "elifatad" folder is missing, the save fails and leaves no file. Once the folder exists and holds an old file, the save replaces it, and the saved bitmap loads back equal to the box's image.